X11 screen and window capture reads the whole picture from the server at every tick, even when nothing on screen has moved. That costs CPU and bandwidth for a static desktop or an idle window. Capture should skip reading, and report the frame as unchanged, when nothing was drawn into the captured content, the window was not resized or remapped, and the pointer did not move or change shape over it.

Today WindowGrabber::grab() always reads the window's named pixmap and scales it, and handleEvents() only looks for DestroyNotify and for what makes the pixmap stale. ScreenGrabber throws away pending events through discardPendingEvents. No grabber can say whether the picture could differ from the last one, so the grab loop reads every frame. I'm giving FrameGrabber a hasChanged() that is called before grab() at every tick. A ChangeWatch member, built on the connection and on the window (the root for screens), gathers damage and pointer state. In the window grabber, handleEvents() first offers each event to the watch and moves on when the watch consumes it. hasChanged() first has the watch look at the pointer, then runs handleEvents() and checks pixmapStale_. A destroyed window or a stale pixmap counts as changed, so grab() can report the closure or rename the pixmap. It also asks the watch about the window rectangle from 0,0 at width_ by height_.

Every successful grab calls pictureTaken() so that a change stays reported until a grab has taken it. In the stream, an unchanged tick delivers a null image, which is counted as unchanged. It still has to check for a lost connection. Tests should cover these cases: a damaged window is reported as changed, an idle one is not, and a destroyed or resized window always is. Without DAMAGE, hasChanged() should stay true.